The HTTP sender tests carry their own socket plumbing: a hand-written endless peer, a header parser, and raw POSIX includes. Neighbouring device tests each redo the same request-line and path parsing. The auth tests overlap with the transport's own tests. The close-from-another-thread test only waits for a flag set just before the read, so it may close before the read ever blocks. I want these tests to rely on the shared scripted-server test support for request inspection, endless bodies and thread blocking. The suite should be shorter and prove what it claims.

Today the sender test file includes arpa/inet, netinet, poll, socket and unistd headers. Those serve two local helpers. HeaderOf scans a raw request head for "\r\n" + name + ": ". EndlessPeer binds a loopback socket, answers one request with a close-delimited 200, and then sends 'z' blocks until the client goes away. The other device tests have the same problem. One grows a RequestLine method on its fixture, another a Paths helper, another a RequestLines function, and the OID test binds and releases a socket to find an unused port. Every one of these re-parses ReceivedRequest::head by hand. I want that parsing to live once, with the scripted server. The tests would then ask a received request for its request line or a named header, and ask the server for the request targets in order.

The endless body is the bigger piece. Rather than keep a second server implementation in one test file, I let a ScriptStep carry filler bytes after its reply, with a "forever" amount. Then ReadAllStopsAtTheCapOnAnEndlessBody can use a ScriptedServer with two scripted connections. One sender loops over kMaxReadAllBytes and a caller limit of 65537, and calls CloseRequest after each read so the peer stops and the second SendRequest reconnects. Both passes now run under the 30000 ms connect timeout. Before, the small-limit pass used a fresh sender with default settings. The last byte becomes the server's filler byte, 'x', instead of 'z'.

The close-from-another-thread test is racy as written. The closer spins until `reading` is true, but that flag is set before ReadChunk is entered. So CloseRequest can run before the read ever blocks, and the test then proves nothing about ending a blocked read. I'll record the reader's thread id and have the closer wait, with a 5000 ms bound, until that thread is actually blocked in the kernel before closing. That helper belongs with the test support, not in this file. With the hour-long connect timeout, only the close can end the read.

For authentication, four separate tests cover digest reuse, empty user, auth type none, and refused credentials. Part of what they check is the transport's business, such as the nonce count in the digest answer. I'll fold them into one table-driven test. Each row gives the user, the auth_type, the scripted replies, the status per SendRequest, the scheme seen on the wire per request, and the learned scheme. The test should pin down three things. A 401 still counts as a successful SendRequest. No credentials go out without a user, or with kAuthTypeNone. After a refusal there is exactly one answered retry and no more. GetAuthScheme is checked only for rows where something is learned. The nc check goes, since the transport test probably covers it, though I should confirm that.

The lone WriteData-without-open-request test only repeated the "fails before any network activity" idea. I'll move its assertion into EmptyVerbOrObjectFailsBeforeAnyNetworkActivity, where the existing connect-count and accepted-connection checks already cover it.

In the sibling tests, the Quarno digital I/O and privacy-zone tests switch to comparing targets without "GET" and "HTTP/1.1". The first two privacy-zone tests merge into one that checks the masking write first, then the two enabled zones under numbers 1 and 3. The OID test gets its unused port from a scripted server that has already gone away. I still need to check that the scripted server really provides all of this: Header, RequestLine, Targets, filler bytes with kForever, ThisThreadId and WaitUntilBlocked. If not, they are written alongside.